When a connection string's Initial Catalog holds a path instead of a name, such as "../quoven" with Data Source "dados/sub", the connection still opens a database file outside the server's folder. A real server would refuse this. It should fail with native error 4060, "Cannot open database \"../quoven\" requested by the login. The login failed.", so that callers see the same failure the server would report.

Today, before taking a connection from the pool, Session::open checks two things. First, the server folder must exist as a directory. Second, target.databaseFile must be a file. It never checks what the catalog text is. A catalog like "../quoven" probably resolves to a file in the parent folder, and if that file exists the database opens. I want the catalog treated strictly as a name. If it contains '/' or '\\', open should throw Fault::DatabaseMissing with the catalog as the database name, the same way an absent file does. I could canonicalize the resolved path and compare it with the server folder instead. But a name with separators is never valid here, so rejecting both separators is simpler and clearer. An empty catalog still falls back to the data source, and the separator check only looks at the catalog.

In ConnectionTest, I'll create "dados/sub" so that server-not-found doesn't fire first. I'll point Data Source there and use Initial Catalog "../quoven", which names an existing database one level up. The test should expect 4060 and the exact message that quotes "../quoven".